In the command-line entry point, each command that only needs Qt's core (show, import, profile, export, check) has its own case that builds an identical QCoreApplication and calls its handler. The copies can drift apart, and adding another such command means copying the block again. These commands should share one core-application setup, behave exactly as they do now, and be clearly kept apart from the commands that lay out text with a font.

Right now `main` has five nearly identical switch cases. Each one opens a scope, creates `QCoreApplication app(qtArgc, qtArgv)` and returns Show, Import, Profile, Export or Check on `parsed.args`. Compose and Print sit in a separate group further down, probably because they need a heavier application for fonts. The duplication is small, but it hides which commands need what. I'll let the five cases fall through to a single block that builds the QCoreApplication once. Inside that block, a helper in the anonymous namespace will dispatch on `args.command`. I could have put a nested switch inside `main` itself. A named helper with a comment keeps `main` about application setup and states plainly that these commands set no text with a font. The helper has to return something for commands it doesn't handle. `kExitFailure` is the right choice there, though `main` never routes any other command to it.

The application object has to be constructed before the handler runs and still be alive while it runs, just as it is now, and the fall-through block keeps that order. A test should run each of the five commands and check that exit codes and output don't change. It should also check that Help still prints the usage text without creating an application. Nothing outside this file should need to change.